The qsort replacement's insertion sort copies the element being inserted into scratch memory and passes that copy to the comparator. Because the copy lives in host memory, its address differs on each peer of a match. The guest's comparator should only ever receive pointers into the guest's own array, so both peers see identical arguments.

Right now InsertionSort memcpys element i into job.scratch. While the left neighbour compares greater, it shifts that neighbour up one slot, then writes scratch back into the hole. Each Compare call gets Element(job, j - 1) and job.scratch as its second argument. That scratch pointer is a host address, so a guest comparator that looks at the pointer itself, not just the data behind it, can act differently on the two peers. The partition path probably passes array pointers already; that still needs a look.

My fix is to swap the inserted element leftward through the array. Then every comparison sees two real array slots, j-1 and j. Swap still uses scratch internally, but it never passes scratch to Compare. Swapping costs more copies than shifting, but it keeps the same comparisons and the same order, so the result stays stable. The test should record both comparator arguments for sorts of 5 and 20 elements and assert that every pointer lies inside the items array.